The engine's public header documents how to open, edit and render a score, but it does not cover playing one in real time. Callers cannot start a score playing, pause, resume, stop or query it, silence staves or voices, or learn where playback is. Users need to hear a score through the MIDI output the instrument table selects, with position updates and a signal at the natural end, so a front end can follow along.

Today the header's reference comment runs from the switch entries (C169, C168, C135) straight to Rendering, where C179 writes a Standard MIDI File. It says nothing about real-time playback, and it defines no command or state codes for a player. The entry table elsewhere is gaining X(89), X(51), X(52), X(61) and X(126), and OpenScore is getting a player slot. So the header has to document these calls, and callers need named values for the player's commands and states instead of bare numbers.

I add a Playing section between the switches and Rendering. It states that output goes to the device the instrument table names as "MIDI: <device>". "Default", "Microsoft MIDI Mapper" or a device this machine lacks fall back to the default output. C89 starts from the play position, and resolution 0 is accepted even while it already plays. Progress goes to C176's window about every tenth of a second, with wParam codeBase + 4 and lParam the position in ms. The natural end is reported with codeBase + 7. C51 takes pause, resume, stop or query, and stop puts the position back to 0. C52 lets a playing score go on from the play position set by C93. C61 takes one mask byte per stave: 0 for off, 1 for every voice, or 0x80 with one bit per voice for voices 0..6. C126 stops at once and silences the output but keeps the position. For the codes I use defines rather than an enum, to match the plain C header. The state values 0, 5 and 14 are deliberately not contiguous.

Tests should pin down the define values. They should also check that stop resets the position to 0 while C126 leaves it, that the voice masks are decoded correctly, and that an unknown device name falls back to the default output.